Today the load generator sends every request to the same path taken from the URL. That means a server-side cache, or the overwriting of one object, can hide the real cost of each request, especially for PUT. I want a `--unique-paths` option so that every request, on both HTTP/1.1 and HTTP/2, targets a distinct path.

Right now `Shared` holds only the options, the TLS context, the endpoint, the deadline, the PUT body and the `remaining` budget. Every request uses `opts.target.path` as it is. The HTTP/1.1 worker builds its request head once per connection and reuses it. The HTTP/2 session puts the same `:path` into every stream. To get distinct paths I need one counter that all workers and threads share. `Shared` is the obvious home, since it is already shared and already holds an atomic budget. I'm adding a relaxed atomic `next_path` and a helper that returns the plain path when the option is off, and the path plus "-N" when it is on. Relaxed ordering is enough because I only need each N to be unique, not ordered against anything else.

Other things have to change with it. Options gains a boolean and the parser gains a flag. `requestHead` takes the path as a parameter, and h1 rebuilds the head per request only when the option is set, so the default path has no extra cost. On h2, the path is a local string that only lives for the loop iteration, so the value must not be flagged no-copy. The session copies the value. A test should check that N is unique and starts at 0, and that with the option off the path is unchanged.